When a DjVu or IW44 file fails to decode, the error shown to the user is raw codec text. It can contain line breaks, tabs, a leading bracketed or parenthesised tag, and doubled spaces. For a file that is actually broken, the first message is sometimes an irrelevant complaint that the stream's internal name is not a proper URL. Sometimes no reason appears at all. Users should get one clean line saying what is wrong with the file.

Today ReportException looks up the codec's message identifier with DjVuMessage::LookUpUTF8 and passes the result to ReportError as it is. DecodePage does its own separate lookup on the first report collected by DecodeReports. Neither path tidies the text. The codec's strings can carry newlines, tabs and carriage returns, a leading "[...]" or "(...)" tag, and the doubled spaces left where a line was broken in two.

I'll put the lookup and the cleanup in one place, ReadableCodecText, so both callers share it instead of each repeating the lookup. It returns empty for a null or empty message. It falls back to the raw identifier when the lookup finds nothing. It turns those three control characters into spaces, drops one leading bracketed tag and then one parenthesised one, collapses runs of spaces, and trims trailing spaces. Leading spaces are removed only as part of dropping a tag.

Elsewhere, DecodeReports keeps every report and picks the first cleaned one that doesn't mention "URL '". DecodePage also waits briefly for a report to arrive, because the decoding thread marks the failure before it reports the error.

Tests should pin down several cases: a null or empty input, an unknown identifier passing through unchanged, a tag with no closing character being left alone, and multi-line text becoming single-spaced with no trailing space.